Printing a date whose serial falls before 100-01-01 or after 9999-12-31 throws an overflow error today. The runtime does not fail on such a value: it treats it as no date at all and prints the plain number, for example "3000000". DateText should do the same so that scripts touching such cells keep running and print what the runtime prints.

Today DateText checks that the serial is above kFirstSerial - 1 and below kSerialAfterLast, and throws HostError::Overflow() otherwise. The runtime does not treat these values as an error. The host passes such a cell's value over as a number and shows the cell as "#######". So out of range, I return NumberText(serial, locale), which also picks up the locale's decimal comma, as in "3000000,5". This could have been handled in the callers instead, but keeping it inside DateText means every path that formats a date follows this rule, and TextOf of a Date variant probably inherits it too.

There is also a subtler case. A serial just under kSerialAfterLast can pass the first check and still, once its time is rounded to the second, carry the day forward to kSerialAfterLast, which lands in the year 10000. So after that carry I need a second check, on the day, that also falls back to the number. The tests should cover 2958466, -657435, 2958465.9999999, the decimal-comma case, and TextOf of a Date of 3000000. The header comment needs to change as well.